The device simulator keeps its own copy of the serial line's control bytes and frame command codes. These are poll, ACK, NAK, STX, ETX, EOT, the status, open-book, record and upload commands, and the frame trailer. The program's link layer defines the same values separately. If one side changes a code and the other does not, the simulator stops matching the real protocol without any warning. The simulator should take these values from the program's own definitions, so both sides always agree.

Today the sim namespace defines every line byte as its own inline constexpr uint8_t. The control bytes are kPoll 0x72, kAck, kNak, kStx, kEtx and kEot. The frame commands run from 0xC1 to 0xC8, plus kCmdOpenBook at 0xA6, and kFrameTrailer is 0xFE. The program's link code has its own definitions of the same bytes. So there are two tables that nothing keeps in step. A simulator used to test the link is worthless if it quietly speaks a slightly different dialect from the program.

I'll include the program's link codes header and bring each name into sim with using declarations. That way the simulator code that already says kAck or kCmdRecord keeps compiling unchanged. I could rename every use to the orvex:: form, but that touches far more code for no gain. One name doesn't line up: the simulator calls 0xC7 kCmdGroupCount, while the program's table calls that slot kCmdGroupStart. I'll keep the simulator's name as a constexpr alias of orvex::kCmdGroupStart rather than rename its uses. I still need to confirm that kCmdGroupStart really is the "number of groups that follow" command. kMaxPayload and the header-size comments stay local, because the program's table probably doesn't define them.

I also need to check that the orvex constants are uint8_t or at least convertible without narrowing wherever the simulator compares or switches on them. The build must also be able to reach the link header from the simulator target. A test should assert that the values the simulator uses are the expected bytes. A simple round trip should still pass: status request, record request, then the upload sequence through group count and groups.